The simulated server lets any login through whatever password is given, so a client's handling of a wrong account password cannot be tested against it. The control interface should be able to register accounts, each a user name with a password, and list them back. A login naming an account's user name must then give that password or be refused with a readable error. Any other user name still logs in as a guest.

Today DoLogin checks only the name lengths and then calls LogInClient, and a comment says the password is not checked at all. The process-wide records hold channels, users, connections and switches, but nothing about accounts. I add a global map of password by user name beside gUsers. DoLogin looks up fields[3] there, and if the name is found and the password differs byte for byte, it replies with a new error number, 2002, next to kErrorLoginRefused, and the text "Wrong password for account <name>". A name with no account, the empty one included, stays a guest's and any password passes. I use a map keyed by name, not per-user records, because accounts exist before anyone connects. Adding the same name again simply replaces the password.

On the control side, "account add <user name> <password>" refuses an empty user name ("an account needs a user name") and a missing password (the usage line). An empty password is still allowed. "query accounts" returns OK followed by name and password pairs, in map order. The fixture's SetUp has to clear gAccounts. The table tests pin down the two refusals, the replacement on a second add, and the empty password. The login test checks that a wrong password is refused, that the right one logs in even when it holds a tab, and that an unknown name gets in as a guest.